The process-wide run state used by expression and script callbacks carries two fields that belong to page formation alone: "append to last page" and the cross row's leftward shift. Its header comment also says loosely who sets what. Move that formation-only state out of the global run state so it holds only what callbacks read, and document the ownership accurately.

Today RunState holds AppendToLastPage and CrossTotalShift next to the values callbacks read, such as the current page, band and view, the error flag and the memo value. Those two fields are only the layout engine's bookkeeping. Continuing the last prepared page is a fact about the run's sequence of formers, and PageContinuation, shared by the formers of one run, now carries AppendToLastPage. The cross shift probably belongs to the cross row printing code. Leaving them global lets anything write them and hides who owns them. So I drop both from RunState and move CrossTotalShift to whichever part prints cross rows. Every reader of run.AppendToLastPage and run.CrossTotalShift has to switch, and I still need to find them all.

The header comment gets rewritten to name the owners. The report component moves the run values. The layout engine moves the page number and the current band and view through BandPrinter::makeCurrent, and they stay current for what is evaluated between bands. A call that needs them only briefly uses a CallbackScope. I still need to check that CallbackScope exists under that name before the comment mentions it. A test should pin that a template page appended to the previous prepared page still prints there, and that cross column output is unchanged.